Operand classification currently hands back a free-form string, and every caller compares it against named string constants or prefix-matches it (for example checking whether it starts with "ARRAY"). A typo or an unhandled class compiles silently, and the compiler cannot flag a mismatched comparison. The classification result should be a closed, type-checked set of values. Every caller should use it consistently, and no code generation behaviour should change.

Today ClassifyOperand returns a std::string. Callers such as ReadOneVariable store it in a const std::string and compare it with constants like operand_class::kStringVar, kIntegerVar and kLongVar. Elsewhere, FakeValue keeps string_view kinds in a lookup table, and GenerateDim relies on StartsWith(kind, "ARRAY"). Any misspelled constant or unexpected string just falls through. I want ClassifyOperand to return a scoped enum, OperandClass, so that comparisons are checked by the compiler. Callers will compare against OperandClass::StringVar, IntegerVar, LongVar and so on, and the array prefix test will go through a small predicate, with another for numeric constants, instead of string matching.

In ReadOneVariable the edit is mechanical: the declared type of kind changes and the three comparisons change, while each branch keeps emitting exactly the same lines and error messages. The same substitution has to happen in every other caller, including the read/input, FOR, DIM, option-title and asm-line generators, and the variable table in FakeValue. Tests should confirm that READ into string, integer and long variables produces unchanged assembly, and that READLONG into a string still reports its existing message.